When a date column refuses to read at transform time, the error names the column and the first value that is refused on its own. That logic for finding and naming the culprit value lives inside the fitted-date reading code of one module. Other places that read date columns, and that should say which column and which value failed, cannot use it. I want that wording and search to be shared, so every date-reading path can report the same "column X holds Y: reason" message. Behaviour at this call site must not change.

Right now this file holds three file-local helpers. read_alone tries zk::dates::read on a list in a given DayOrder and treats ValueError or TypeError as "does not read". first_refused bisects values[lo, hi) to find the first value that is refused by itself, or returns nothing when the values are only refused together. naming_column turns the column into a list, runs that search, puts the found value back in written form with as_written, reads it alone again to get that error text, and formats "column {!r} holds {!r}: {}". When no single value is to blame it falls back to "column {!r}: {}". read_as_at_fit uses it to re-raise the error with the original exception type.

What I need is for this to be reachable from other modules. The error wording is part of what users see, so copying it into a second file would let the two drift apart. The cleanest fix is to move the three helpers unchanged into their own unit under a zk::date_refusal namespace, expose only naming_column, and include its header here. I could have made the helpers non-static and declared them in some header that already exists, such as dates.hpp. But they depend on Python-level list slicing and on the message format, which are refusal-reporting concerns, not date parsing. A small dedicated unit keeps dates.hpp focused.

The body has to move verbatim so that the edge cases keep behaving as they do. An empty column skips the search. A column where only the combination fails gets the generic message. The re-read of the found value may unexpectedly succeed, for example after as_written changes its form, and then we also fall back. Errors other than ValueError or TypeError still propagate. The search does about log n reads over halves. Its recursion assumes hi > lo, which holds because n > 0 is checked and a failing half always has at least one element. I also need to add the new source file to the build. I should check whether anything else in the project already has its own copy of this logic that could now use the shared one.

Tests should pin down both message forms through the public transform path: a column with one unparseable value names that value, and a column whose values are each fine alone but not together gets the "column …: …" form. They should also confirm that the raised type is still the original exception type and that the offset-mix refusal path still runs first.